On photo day, the capture window shows only student codes, so whoever takes the pictures cannot tell who should be in front of the camera. Beside the camera it should show each student's name and their current photo from the chosen site. Then the right student is photographed and the old picture can be compared with the new one.

In main, the capture window FrmGetPic is wired to the main window only for the roster and for handing the finished folder over through PhotoDayHandedOver to TakePhotoFolderByName. It has no way to learn names or current photos. That information lives on the site the main window has chosen. TForm1 owns the query and the installation folder, so the lookup belongs there as LookUpStudents, which throws if no folder is chosen. I pass a lambda into the capture window instead of giving it the main window. The lambda turns the StudentCard hash into PhotoDayStudents. I also hand it MakeThumbnail for the site photos.

The window has to cope when the lookup fails, and when a student has no site photo, a photo that is not a picture, or no row in the table. Those cases should show their own messages, and the previous student's photo must never stay on screen. Tests should pin down one lookup per roster, the panel showing beside the picture area, the name and photo changing with each student, and the window going back to its plain width once the day ends.